Sampling replicas should also hand back one unsigned 64-bit integer per replica for observables that carry such a count, next to the values and escape flags that come back today. That third column must count toward the sample byte budget under VESKO_MAX_BYTES. Along with this, the residence and egress observables should take the pocket's four numbers directly instead of a nested pocket struct. The existing tests must keep checking, bit for bit, that summing by nodes and sampling single replicas agree with the reference means for every observable.

Right now the tests build `ResidenceObservable{pocket, 500}` and `EgressObservable{pocket, 2.0, 9, 500}`, where `pocket` is a `PocketParams{3.0, 1.0, 1.0, 1e-3}`. I am reshaping the time observables so each one holds the pocket's four scalars as its own fields instead of a nested `PocketParams`. My guess is that flat aggregates of plain numbers are simpler to build from the binding and sit more evenly beside `FreeObservable`, which already takes only scalars. I could keep the nested member and add converting constructors, but then there would be two ways to build the same object, so I would rather move every call site to the flat form. In this file that means the two `sum_by_nodes` checks, the `sample_replicas` call, and the `has_escape_flags` check. The `FreeObservable` lines stay as they are.

The edge case I care about most is field order. The reference functions `mean_residence_time` and `tauramd_egress_time` still take the `pocket` struct. The flat literals therefore have to list 3.0, 1.0, 1.0, 1e-3 in the same order the struct does. If the order differs, `CHECK_BITS` fails even though everything compiles. That bit-exact comparison at depths 0, 1, 4 and 10 is what pins the mapping down, so I keep those checks exactly as they are. I also leave the `residence(chosen[j])` comparison and the escape-flag condition on values below 0.4 untouched.

Elsewhere, `sample_result` gains a counts column built through a small `column` helper. `check_sample_budget` gains a `counted` argument that adds 8 bytes per replica. Whatever calls `sample_replicas` has to pass the counts pointer, and that pointer is null when the observable has no counts. This file's calls probably need a look once that signature settles. A test should eventually show that `has_counts` is false for the residence and free observables and true for whichever observable carries an integer.